The `dvx check` command decides a table is a genuine table-layer table as soon as its field and constraint definitions parse. A table whose metadata parses but whose sequences and index definitions do not is then treated as openable. Such a table can come from bytes written past the table layer. The check should instead list it apart as not compared with its indexes, not report it as failing to open.

Today `HasDefinitions` reads the table metadata stream into a `TDVXBaseFieldManager` and a `TDVXBaseConstraintManager`. It returns true if that load does not throw, and otherwise puts the exception message in `why`. Bytes written outside the table layer, as `dvx crashtest` writes them, can happen to read as valid field and constraint definitions. The check then tries to open the table with its indexes and reports that the table cannot be opened. It should have put the table in the "not compared" group. The metadata stream alone is not enough evidence. I also open the table's most-updated file from `record.mostUpdatedFirstPageNo`, read its stream for the session, and load it into the same `sequences` and a scratch `TDVXBaseIndexManager`. Any `EDVXException` from that load falls through to the existing catch, so `why` is filled the same way as before.

I am not adding a separate validity check, because an actual load fails exactly where the later open would. For the test, I build a filled Remedies table and overwrite its most-updated stream with an empty stream. Then I commit, export and run the check. The expectations are exit status 0, the line "table not compared with its indexes: Remedies (" in the output, and no "cannot be opened" text. The test file needs the storage table_files header so it can reach `TDVXTableMostUpdatedFile`.